A relay reset can collide with the final shutdown of the message server. A reset runs on its own thread, stopping the relay, pausing and starting it again, while the service may be calling StopServer at the same moment. The two can tear down or rebuild the serial link and relay threads under each other, and a reset thread can outlive the server it points to. Shutdown should be orderly: it should not race a reset, should not wait out a reset's full pause, and should leave nothing running afterwards.

Today StartServer, StopServer and ResetServer work on the same members (the serial interface, the connection, read and write threads, and the server pipe) with no common lock. The only guard is the m_bRunning and m_bResetInProgress atomics. A CMessageServerResetThread keeps a raw DMessageServer pointer and deletes itself, so nothing stops StopServer from returning, or the owner from destroying the server, while a reset is still running. There is a second, smaller race in the same thread: it can finish and delete itself while Start() is still touching the object. I plan to add one m_serverLock around the three public entry points and move their bodies into Locked helpers, so a reset's stop, pause and restart run as one unit. I also add a friend declaration so the reset thread can reach them.

Taking the lock alone would make shutdown sit through the whole reset pause. So StopServer sets m_bStopRequested and signals m_stopEvent before it takes the lock. ResetPause probably waits on that event, which lets it return early, and after the pause the reset skips the restart. A reset that begins after the stop was requested does nothing. I can't join the reset thread, because it deletes itself. Instead m_resetThreads counts live reset threads, and StopServer and the destructor wait for it to reach zero. Launched() delays the thread's self-delete until Start() has returned. StartServer clears the stop flag so the server can be restarted. Tests should cover three things: StopServer called during a reset's pause returns without waiting out the pause and leaves the relay down, a reset requested after stop leaves everything alone, and destroying the server right after RequestReset is clean.